Archives above 4 GiB are written with the engine's own size-extension records. Only the engine's reader understands those records, so Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar can mis-read sizes and offsets past 4 GiB. Large archives should be written as standard ZIP64. Old archives should be upgraded to ZIP64 when they are updated.

At present the writer asks TSizeExtension::Needed whether an entry's uncompressed size has nonzero high bits or whether its local offset is past 0xFFFFFFFF. If so, it attaches the proprietary size extension, which carries the high words. The extension unit test checks this predicate alongside Make and Encode. The writer is moving to standard ZIP64. The decision for the local header becomes whether the worst-case grown size overflows 32 bits. The central header's ZIP64 field comes from the directory writer. With that, Needed has no callers, and I am deleting it from the records source.

The test has to stop calling it, or it will not compile. Make and Encode remain, because old archives still have to be read and carried over. So the byte-level check of the encoded extension stays in the test: the 4 GiB + 1 case gives low half 1 and high word 1. The ZIP64 decisions are tested elsewhere, against the external tools.